The message box only closes on a new click or when its timeout runs out. Pressing Escape does nothing, which is awkward because Escape backs out of screens elsewhere. Escape should close the box the way a click does. An Escape pressed before the box appeared must not close it straight away.

DoMessageBox currently loops until ModalFrame reports a new press or TimedOut reports that timeoutTicks have passed since start. Nothing in that loop looks at the keyboard, so Escape is ignored. I'll add a third exit condition: KeyWasPressed(EXM_ESCAPE_KEY) returning nonzero. The catch is that KeyWasPressed probably reports a press latched at any earlier point. An Escape that backed out of a previous screen would then close the box on its first frame. To prevent that, I call KeyWasPressed once before the loop and discard the result, much as held and ForgetHeldPress keep an old mouse press from counting. The header comment needs updating to describe the new way out.

The test should queue an Escape before the box opens, wait past it, then call DoMessageBox with timeout 0 and a second Escape queued later. It should check that the box closes shortly after that second Escape, not at the first one, and that MENU_MODAL_SECTION is no longer saved afterwards.